The test support's NTFS image builder exposes a public call for marking clusters allocated in the $Bitmap, yet the builder only needs it to mark the boot sector and the $MFT as in use. The extra surface invites misuse and makes the builder harder to read. The builder should offer only what tests use while keeping the same $Bitmap contents.

The NtfsBuilder constructor sets ownBitmap_ and calls MarkAllocated(0, kMftCluster + mftClusters_) to set the bits for the boot sector and the $MFT. MarkAllocated is public and documented in the header as a test-facing call. It loops over the clusters and stops at clusters_ so it never writes past the bitmap. Alongside this I am trimming other helpers the tests no longer need, and I expect no test still marks extra clusters through it. I still need to confirm that across the test tree before deleting it. Allocate's header comment says its clusters stay free "unless marked", and that wording has to go too.

I am putting the loop directly into the constructor, with the same bounds: from 0 up to kMftCluster + mftClusters_, capped at clusters_. I am not keeping a private helper, because nothing else calls it. The comment about record 6 staying resident, and being replaced when a test writes its own record 6, moves next to that loop. The images the builder produces should be byte-for-byte the same as before. Existing fixture tests that rely on the boot sector and $MFT being marked allocated should therefore still pass.